The command-line tool has two problems. It stamps today's date on every song unless a date is given, so rerunning it over a folder overwrites the dates that existing KSC files already hold. It also handles a folder too large for memory badly. An out-of-memory listing is reported as a usage error, and running out of memory anywhere else ends the program with no clean message. Existing dates should be kept when no date is given. Memory exhaustion should be reported briefly and end the run with the "incomplete" exit status.

Right now main fills request.date_text with options.date when it is given and with TodayShortDate() when it is not. The engine therefore cannot tell "the user chose a date" apart from "nobody chose one", and every KSC file gets today's date. BatchRequest.date_text is becoming an optional string, with the engine working out "today" from its own clock. So main should pass options.date through unchanged and no longer include short_date.h. The GUI's BuildRequest also stops setting the date, so both front ends get the same keep-existing behaviour.

For memory, I see two cases. ListVideos can report a listing error whose kind is os::ErrorKind::kNoMemory. The current path sends every failed listing to cli::UsageError with kExitUsage. That is wrong here, because the folder is valid and simply too big. I'll check for that kind before the ok() test, print "kscgen: " plus the listing message, and return through Finish with kExitIncomplete, as other incomplete runs do. The second case is std::bad_alloc escaping from anywhere else. I'll move the body into a static Main and wrap it in a try in main, keeping setlocale there. The handler must not allocate, so it writes a fixed text with fputs to stderr and returns kExitIncomplete. It skips Finish, which probably needs the console objects built inside Main.

Tests should pin down several things: a run with no date option leaves an existing KSC file's date alone; a kNoMemory listing exits with the incomplete status rather than the usage status; and an injected bad_alloc prints the fixed message and exits with the incomplete status.